Recording a note version in NoteHistory does wasted work. It turns the body's SHA-256 digest into a hex fingerprint string and then parses that string straight back into bytes to fill the version's fingerprint. Each stored version also keeps its text base through a shared, reference-counted pointer, although nothing shares it. Recording should keep identical results without the round trip or the shared ownership.

Right now `add` gets the body's digest by calling `fingerprint(crypto, *body)` and then passing the result to `fromHex`. `fingerprint` hashes the text, or a lossy UTF-8 decoding of it when the text is not well-formed, and hex-encodes the hash. So every recorded version encodes 32 bytes to hex and then decodes them again before copying them into `version.fingerprint`. I'll move the hashing into a private static helper, `digestOf`, that returns the raw `Bytes`, keeping the same UTF-8 check and lossy fallback. `fingerprint` then becomes `toHex(digestOf(...))`, and `add` calls `digestOf` directly. The other way would be to keep calling `fingerprint` and just accept the round trip. That keeps the waste and a needless dependency on the hex format. Putting the helper next to `fingerprint` means the UTF-8 handling lives in one place, so the stored digest and the public string can't drift apart.

`baseText` is built once per version and, as far as I know, never aliased, so `unique_ptr` fits better. That makes `Version` move-only. `std::lower_bound` only compares, but the insert into `versions` and anything else that copies a `Version` or a vector of them still needs checking. Tests should show that `fingerprint` output is unchanged for valid UTF-8 and for malformed UTF-8. They should also show that a stored version's fingerprint bytes equal `fromHex(fingerprint(body))`, and that text bases survive insertion and ordering.